Every source file includes project headers by bare filename, as if all headers sat in one flat directory. The sources are being organised into subsystem folders such as peers, protocol, settings, features and talks. Includes should name the folder a header lives in, so that ownership is visible and builds stop relying on a flat include path.

Right now the user-list window's source pulls in its own header and about a dozen project headers by bare name: ConstUnit.h, PeerRegistry.h, SettingsStore.h, TUserGroupBox.h, fmEditorUn.h and the rest. That only works while every directory is on the include path, and nothing in the source tells you which subsystem a header belongs to. I'm qualifying each include with its folder relative to the source root. Its own header and the peer window headers go under peers/ui, the registry and group storage under peers, ConstUnit under protocol, SettingsStore and iniFileUn under settings, LngUn under features, and PeerText and TImageList under features/ui. The Qt includes stay as they are.

I could add every new subdirectory to the include path and keep the bare names. But that would hide the structure the move is meant to expose, and it would risk name clashes later. Because the build must now resolve paths from the source root, the build files probably need their include directories changed. Every other file that includes these headers needs the same edit; the registry, the information dialog, the tests and the language code all do. I'll re-sort each include block alphabetically by path. No behaviour changes, so a clean build of the app and both test targets is the real check.